Undoing a deletion sometimes leaves a paragraph laid out for the wrong format. Two cases show it. In the first, the whole text is selected and deleted, then undone, and the empty last paragraph with a large mark (say the empty line after a heading) comes back at the first paragraph's height. In the second, a deletion joins a later paragraph to a list paragraph, then is undone, and the paragraph put back keeps the first paragraph's indents or centring. After any undo, every paragraph's lines, place and the document height should match a fresh layout of the same document.

The layout lays paragraphs out again from Qt's change report, meaning the position, removed and added counts it gives in contentsChange. For an undo, that report can end before a paragraph the undo actually changed. In the first case, deleting the whole selection leaves one empty paragraph that takes the first paragraph's mark, so it is laid out in that mark. The undo restores the earlier paragraphs and gives the last one its own mark back, but that paragraph lies past the reported end. Its old lines stay, at the wrong height. In the second case the joined paragraph's lines were made under the first paragraph's bullet, indent or alignment. If the two paragraphs began with the same characters and were as long, nothing in the text tells the layout those lines are stale.

I could widen every report to the end of the document, or compare text and formats paragraph by paragraph. Both cost time in proportion to the document or to paragraph length, and long paragraphs here are laid out in pieces, so that is too expensive. Instead, I keep on each block, as QTextBlockUserData, a small record of what it was laid out for: a revision stamp, the block format's index, the mark's char format index and the length. Checking it costs the same for any paragraph. Qt moves user data with the block and deletes it with the block, and a block an undo puts back has none, which already marks it as needing layout. The record is only trustworthy if no other part of the program uses a block's user data, so I need to check that.

Revision is the subtle part. Qt sets a block's revision on every write, and on undo or redo it restores the revision the block had when the write was first made. If I stamped Qt's own revision, an undo could restore a matching number over different text. So the layout gives its own numbers below zero, never given twice (tracked in lastStamp). Qt's revisions are never negative, so only the undo of the first write after a layout can bring a stamp back, and that undo restores exactly the text that was laid out. Formats don't touch the revision, which is why the record also keeps the two format indexes. I also need to note that AfterChange says nothing where the removed count is negative, and keep a per-paragraph revision in the state's records.

For tests I want to see what a change laid out, so BoxLayout gains LastChangeLaidOut returning the first and last paragraph numbers. The layout checks stay available to the tests through BoxLayout.

The first test deletes the whole text and undoes, with marks of 10, 36 and 72 pt, bullets on zero to three of the first paragraphs, both selection directions, and both Delete and Backspace. It first asserts that the undo restored the text, so a wrong setup fails loudly, then compares against a fresh layout after a short wait.

The second test covers the join: a first paragraph with bullet and left indent, bullet and right indent, or bullet and centring, with selections where the joined paragraph does or does not begin like the first, and one where the selection ends a character further into the later paragraph. The later paragraph is 4200 or 60 characters long, so both the piecewise long-paragraph path and the ordinary one run. Long paragraphs finish at pauses, so this test must wait for the whole layout before comparing. WaitForTheWholeLayout is defined further down the file, so I declare it before the tests. Beyond the fresh comparison, the test also checks CheckPieces.